The calibration phantom analyzer's Compute builds a per-surfel value for every sample: i + 1 for each plane i and 0 for outliers. Its result collection carries no colours from those values, so anyone viewing the result cannot see which plane each surfel was assigned to. The result should be coloured by plane over the range 0 to the number of planes, so the clustering can be checked visually.

Compute already fills a values vector from m_vecClusters, with each plane's surfels getting that plane's value and everything else left at 0. It then copies m_pSamples into a new KaCSurfelCollectionCCT and returns it. The values are never applied, so the copy's colours carry nothing about the clustering. I want to run the existing colour-code filter, KaCMpFtColorCode, over the result on the range 0 to m_nNrPlanes. Reusing the filter keeps the colour mapping the same as anywhere else that filter is used, and that is better than writing my own mapping from value to colour. I pass a null coder so the filter falls back to its shared default coder. My understanding is that the filter sets that coder to the given range, but I still need to check that this really happens inside KaCMpFtColorCode, and that the last argument of 1 means what I expect. The filter is held as a KaIFtSurfelCollection smart pointer inside a local scope, so it is released before the result is returned.

The test should pin down the colours exactly, not just check that some colour was set. In the existing Compute test I rebuild the values from the probe's ClustersOf, with plane i giving i + 1 and outliers 0. I run the same filter with an explicit KaCColorCoder on 0 to 7 over a fresh copy of the scan. Then I assert that every surfel's colour in the result equals the colour in that copy. This depends on the default coder giving the same output as a coder built on the same range, which is worth confirming.